The C++ sources are formatted inconsistently. Some files end a namespace with one space before the trailing `// namespace` comment and others with two. Declarations, range-for loops and test assertions wrap at a narrower width than the rest of the code. One-line helpers such as the UTF-8 conversion functions are spread over three lines. The ItemBox grid in the logger frame is misaligned.

I want all of this code, including headers and tests, brought to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The Qt message box adapter has several things that don't match the wider style. The `configure_message_box` and `QtMessageBox::show` signatures are broken early. The button lists in `qt_buttons` and `pressed_button` wrap inside the braced initializer. `from_utf8` takes three lines for a single return. The namespace closers use a single space before the comment. The logger frames already use `}  // namespace` with two spaces, so the tree disagrees with itself. That points to files having been formatted by hand or under different settings, not to any logic problem.

Hand-fixing each file would drift again, so I will run the project's formatter over every affected file, probably with a shared configuration that allows a wider line, short functions on one line, and two spaces before trailing comments. Doing it this way also covers the `MessageBox` interface, the scripted test double, `has_button`'s switch cases (short returns join their case labels), the tests, and the three `text_of` helpers in the logger frames. It also aligns the `grid` array in `LOGOBDframe::build_widgets` into columns. Every affected file is touched in one go rather than only this adapter.

One edge case needs care: the test literal "Overwrite \xC2\xB0" "F log?". It is split on purpose. Joined, the hex escape would swallow the F and give a different byte. The formatter will lay the pieces out on separate lines, and I must confirm they stay two adjacent literals and are never merged. Beyond that, no tokens should change, only whitespace and line breaks. The existing tests are the check: they should build and pass untouched in meaning. That covers `BoxCarriesTheButtonsIconAndTexts` expecting the degree sign, `pressed_button` mapping, and the scripted box's ordering and logic_error. No new tests are needed, since nothing observable should differ.